The bank tool can now create a bank from spreadsheets as well as from a CSV question file: an Excel .xlsx workbook or an OpenDocument .ods sheet. The benchmark suite does not measure that path. It times creation from CSV only, with and without pictures, plus import, check and expression layout. A slowdown in reading workbooks or ODS sheets would go unnoticed. I want the benchmarks to time creating a bank from 10 000 questions given as .xlsx and as .ods. The results should be directly comparable to the CSV case, so that the cost of reading a spreadsheet stands out on its own.

The benchmark file builds its inputs once, in the Inputs struct. It writes rendered.csv with 10 000 questions in notation, given.csv, the helper output and a placeholder db1.mdb. BM_CreateRendered times BankCreator::create on rendered.csv with pictures off, using one iteration and three repetitions. Nothing feeds create a spreadsheet, although it now accepts one. Elsewhere a test opens an Arabic-named .xlsx through ContestStart::open, so that path is real and worth timing.

I want the spreadsheet benchmark to differ from BM_CreateRendered only in how the input is read. So the xlsx input should carry exactly the same questions as rendered.csv. Rather than hand-writing a workbook, I read rendered.csv back with QuestionFile::read. I turn each question into a row with the question text and its four answers, under a header row of question and a1 to a4. Then I write the rows with BankExport::writeXlsx, which is the same writer export uses. That way the workbook looks like one the program itself produces. The header names and the meaning of writeXlsx's boolean argument still need a check against what the creator's spreadsheet reader expects. Producing .ods the same way would need an ODS writer, and the project probably has none. So for ODS I take a committed 10 000-question fixture under bench/fixtures, located through MC_SOURCE_DIR. That fixture has to exist, and it should hold the same kind of content, or the comparison tells me little.

I make this one benchmark with an argument rather than two near-identical functions. Arg 0 selects the generated xlsx and Arg 1 the ods fixture, and SetLabel names which is which in the output. It copies BM_CreateRendered's registration exactly, in milliseconds with one iteration and three repetitions reporting aggregates, so the numbers line up. I register it right after BM_CreateRendered so the two read side by side. Each iteration gets a fresh QTemporaryDir, as in the CSV case, so bank writing costs the same in all of them.

The header comment at the top of the file should mention creating from CSV, .xlsx and .ods. The build has to define MC_SOURCE_DIR for the benchmark target, and it has to link the code behind bankexport.h and questionfile.h, which probably needs a look in the build files. One risk is the reader rejecting the generated workbook. In that case create would fail quietly and the benchmark would time nothing useful. When I first run it, I should confirm the bank it produces really holds 10 000 questions.